The spooler interface reports failures as bare strings. Open takes an output string, and a printer exposes LastError as text. Callers get a message and nothing else about what went wrong. The job-timing measurement should report the same failure reasons as before, now drawn from the spooler's structured failure report. That way the benchmark keeps compiling and keeps producing its diagnostics after the spooler's error reporting changes.

In MeasureJobs I open the system spooler's queue with an hour-long Deadline and pass a std::string, unreachable, for Open to fill on failure. If Open returns null I call Fail with that text. Inside the submit lambda, a refused StartDoc/StartPage/Write/EndPage/EndDoc chain is reported through opened->LastError(). The spooler interface is moving to a structured failure value, so both call sites need to follow it. Open now fills a SpoolerFailure, and the printer offers LastFailure() instead of LastError().

I keep the messages exactly as they read today by taking the reason field from the failure. I rename the local to unopened so it doesn't suggest a reachability-only cause. This code only times jobs, so I don't branch on any other fields the failure may carry. Plain text is all Fail needs. Other callers of Open and LastError probably need the same update, and that still needs a look. A test should check that a refused open or job still fails with the queue name and a non-empty reason.